The interface editor test sets up its own offscreen GUI application in a per-suite setup and teardown, because the preview draws the timer's text. The level map now draws texts' lines too, so the level tests need the same setup. Copying this boilerplate into each fixture is wasteful and error-prone. The wanted outcome is one shared way for any test fixture to get a GUI application before it draws text.

Today InterfaceEditorTest derives from ::testing::Test. In SetUpTestSuite it does nothing if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from static argc/argv members holding "core-tests". TearDownTestSuite deletes it. The level fixture now needs the same thing, because the map draws text lines. That drawing falls back to a marker when the text has no lines or the running application is not a QGuiApplication. Without one, the level tests would quietly check the marker path and not the text. A second copy of the statics and hooks would drift, so I move them into a shared base, test::WithGuiApplication, in support/GuiApplication.h, and derive both fixtures from it.

I keep the early return when an application already exists. That way suites that run after one another in the same binary don't create a second instance. The teardown logic also needs care: it should only delete an application that the base itself created. I should check this in the shared version. This fixture then loses its own hooks, its private statics and its direct QGuiApplication include, and keeps only its helpers and the TempAppFolder. Its existing tests should still pass unchanged, since they confirm the preview renders as before.